The information-queries tab is an empty page. Nobody can browse or search residents or rooms from it. It should list every resident, or find residents by name, sex or room. It should also let the user pick a room field (room number, phone number, phone port or network port), type a value and see the matching rooms with their phone, port, capacity and meter readings. The tab only reads the database. It should keep one resident criterion typed at a time and give clear messages when input is missing or nothing matches.

Right now the page's constructor only sets its object name, so the tab has no widgets and no behaviour. The header declares nothing beyond the constructor and destructor. I need the whole page: two group boxes laid out in dialog units, three criterion edits with labels, a field list box, a value edit, four buttons, and two report lists. The report lists hold the results. They get fixed columns and a row height of 19.

For residents, listing all and querying by criterion share one routine. It clears the list, rewinds the set, walks it to the end and appends a row of seven fields. It reports whether the set was empty so each caller can show its own message. The personinfo columns are 姓名, 性别, 房间, 工号, 部门, 手机 and 日期. The list headers read 学号, 班级, 手机号码 and 入住日期, so I have to read the stored names, not the header texts. The room query works the same way: it reads 水表底数 and 电表底数, while the headers say 水表数 and 电表数.

Each query first closes its recordset if it is open, then reopens it. If an earlier query failed part-way, it can leave the set open on its own statement. A plain open-if-closed would then answer from that stale statement. Closing again after filling keeps the sets idle between clicks. The value goes in through the statement helpers (withValue, floorByFieldQuery) rather than being pasted into SQL here. The column name for the room query always comes from the list box's own entries, so only the value is typed by the user.

Only one criterion should be typed at a time. I install an event filter on the three edits. On focus-in it disables the other two, and on focus-out it enables them again. If text is somehow left in more than one edit, the query builder lets the last non-empty one win: room beats sex, and sex beats name. Every non-empty edit is cleared afterwards. If all three are empty, the user is asked to enter a condition.

The field list box contains blank separator rows between its entries. Choosing a blank row, or choosing with nothing selected, clears the adopted field and resets the label to "请您选择：". A real entry sets the label to the entry's text plus "：". The entries carry two leading spaces, and I still need to check that floorByFieldQuery trims them before it uses the text as a column name. Running a room query with no field chosen, or with an empty value, shows a message and returns. A query with no rows shows "数据库中没有你要查询的记录！".

Tests should cover these cases:
- Listing all residents on an empty database gives the empty-database message.
- Querying residents with no criteria gives the prompt and does not touch the recordset.
- A name query fills seven columns from the personinfo fields and clears the name edit.
- Focusing one edit disables the other two, and focusing away enables them again.
- Choosing a separator row resets the label.
- Room queries refuse to run without a field and without a value.
- A room query fills the meter columns from the 底数 fields.
- A second query after a failed one reflects the new statement.